Producing a delta between two large buffers takes longer than it should. The time goes to setting up the window index, which fills fresh memory on every call; to scanning for where a changed stretch ends; and to weighing candidate runs that cannot beat the best one already found. Encoding should be noticeably faster on big inputs, and the deltas it produces should stay valid and about as small as they are now.

WindowIndex sizes its head table from the bit width of size >> stepShift, minus 2, clamped between 8 and maxBits. That gives roughly one head per fourth window. For large inputs this is a big table of fresh memory that is assigned on every call and then falls out of cache. Subtracting 4 gives one head per sixteenth window instead. Chains get longer, but the table stays cache-resident, and I expect that to cost less. This can change which match is found when a chain is cut short, so the output may differ slightly, and the comment needs rewording to match.

The end-of-change scan currently calls CommonLength at every position and stops at the first one followed by kUnchanged equal bytes. That re-reads up to kUnchanged bytes per step. I plan to make one pass that keeps a running count of equal bytes and stops when the count reaches kUnchanged. Stepping back kUnchanged - 1 then lands on the same start the old scan returned, and when no such run exists before common the result is still size_. A test should pin down identical changedUntil_ values for a run ending exactly at common, for no run at all, and for a run starting at 'at'.

In consider, every action costs at least one byte, so a run of this length saves at most length - 1. If that is no more than bestSoFar.saving, I return early. The bestSoFar.length > 0 guard keeps the check away from an empty candidate. I still need to confirm that consider replaces the best only on a strictly larger saving, so that ties behave as before.